When dgRowLines in Options is toggled, or dghAutoFitRowHeight in OptionsEh is switched on or off, data rows in the grid keep their old heights. Rows sized to fit their text should be re-measured immediately. Changing options should also not disturb the editor when no cell is being edited.

Right now SetOptions works out which options changed and calls LayoutChanged when any layout option is among them. It then calls InvalidateEditor every time, even when the grid is not in edit mode. SetOptionsEh stores the caller's Value in FOptionsEh but never compares the old and new dghAutoFitRowHeight. So auto-fitted row heights are only recomputed after something else, such as SetRowHeight or SetRowLines, calls UpdateAllDataRowHeights. Rows fitted to their text measure their lines too, so flipping dgRowLines changes what they should measure. Turning auto-fit on or off changes whether they are fitted at all.

My plan is to call UpdateAllDataRowHeights only when the relevant bit actually changes. That means dgRowLines in the changed set in SetOptions, and old versus Value for dghAutoFitRowHeight in SetOptionsEh. This avoids a full recompute on every option assignment. In SetOptionsEh the call belongs after FOptionsEh = Value, so the recompute sees the final option. I will guard InvalidateEditor with EditorMode.

Tests should cover three things. Toggling dgRowLines on an auto-fit grid changes the row heights. Toggling auto-fit resizes rows in both directions. Setting options without editing leaves the editor alone.